The report page charts only the two streams' temperatures along the tube. When a rating uses property models (a table or water), the page does not show how each stream's viscosity or the shell-side wall temperature vary along the tube. Readers need these profiles to judge the rating.

Today the header declares only profileSvg, and chartOf is built around a Profile: it hard-codes p.tube and p.shell when scaling the y axis. Viscosity and wall temperature need the same grid, thinned nodes and 5 % axis margin, but with different curves and a different axis label. Copying the chart code for each would duplicate that. Instead I will let chartOf take the locations and a list of curves, each a pointer to its node values with an id, a colour and a label. A shared line-chart writer can then draw any set of curves. The temperature chart keeps its inlets and flow arrows on top of that.

In the header I add viscositySvg(r, tube), which charts one stream's viscosity, and wallTemperatureSvg(r), which charts the shell-side wall temperature between both streams' temperatures. Both require propertiesAlong(r) to be non-null, so the caller must check it first. The page writer has to call them only under that condition. A test should check that these charts appear only for model-driven ratings, with the expected ids, labels and a y range that contains the data.